Appointments on the nights the clocks change do not keep the times that were typed. In a zone such as Copenhagen, a booking at 02:00–02:30 on the spring night falls in an hour that local time skips, and on the autumn night that hour occurs twice. The date and times should be stored and read back exactly as entered, with the database text showing the typed values, and looking the booking up by its slot should still find it. The tests should run in a zone with clock changes, whatever zone the test machine uses.

The appointment store tests build every start and end with QDateTime(date, time), which is a local-time value. On the build machine that is usually harmless, because the dates used (15 January 2024, a leap day, midnight) lie nowhere near a clock change. But the schedule columns are plain wall-clock timestamps, as in the '2024-01-01 09:00:00' literals elsewhere, and carry no zone. A local QDateTime at 02:15 on a spring-forward night is not a real instant: Qt either shifts it or marks it invalid. On the autumn night the same wall time names two instants. So whatever the store binds or reads through local time can drift by an hour, and a test that only uses January dates never notices.

I want the program to treat these values as what they are: a date and a time with no zone rules at all. The other route is converting to UTC or storing an offset. But that would change what is written into columns that earlier versions and other copies of the program read as typed local text, so it is the wrong fix. Instead the tests and the code should build such values through one helper, wallClock(date, time), which I mean to produce a value that has no gaps or repeats. The schedule range reader already goes towards selecting the columns through dateTimeColumn; the store's own reads and binds probably need the same treatment, and I still have to check them.

For the tests, the first step is to make the problem reachable. initTestCase keeps MIRVO_REQUIRE_TEST_ENGINE and then calls useTimeZone("Europe/Copenhagen"), so that every run meets real transitions, whatever the machine's own zone. The fixture appointment(), the slot lookup in the found/not-found test and the rows of dateTimesRoundTrip all switch to wallClock. The round-trip rows include the zero date in 1899 and 9999-12-31 23:59:59, so the helper must cope with both ends without falling back to odd offsets. Because dateTimesRoundTrip compares whole QDateTime values, the value read back must have the same representation as the one written, or the comparison fails even when the text is right.

Then a new data-driven test pins down the clock-change nights. In Copenhagen in 2027 the hour from 02:00 to 03:00 is skipped on 28 March and passed twice on 31 October. The rows cover a booking inside the skipped hour, one spanning it from 01:30 to 03:30, the same two for the doubled hour, and an ordinary June day as a control.

Each row saves through store.save with no key. It then checks three things. First, the raw column text, read with CAST(... AS VARCHAR(19)), must equal the ISO date plus the typed time. This catches a shift at write time that a read-back comparison alone could hide, because a shift on the way in could be undone on the way out. Second, findByKey must return the same date() and time() for start and end. I compare the parts rather than whole QDateTime values because equality of instants is exactly what becomes unreliable on these nights. Third, findBySlot with the values read back must find the same key, so a lookup by slot still matches what was stored.

The day schedule feed tests move to the same zone and helper, and the engine tests to the same helper, and they should pass unchanged for ordinary days.